The trailing comments on the DOS and video BIOS method declarations in the Platform interface no longer line up, so the interrupt function codes are hard to scan. The layout should be regularised to match the project's consistent formatting. Behaviour must not change.

Platform declares pure virtual wrappers for int 21h and int 10h services. Most have a trailing comment giving its function number, such as 09h, 35h, 25h and 2Ch, or the register value, such as AH = 00h and AX = 1012h. The DosSetVector and BiosLoadDac signatures are longer than their neighbours, which pushes their comments further right. The shorter lines were aligned to an earlier, narrower column, so the comments in each group form a ragged edge. Within each group I am padding the shorter declarations, other than BiosReadDisplayCombination, until their comments sit in the same column as the longest one.

This is whitespace only. Signatures, pure-virtual status and comment text all stay as they are. In the same pass, related files probably have their one-line function bodies split across lines, which suggests a formatter is being applied across the project. No test is needed beyond confirming that everything still compiles and existing tests pass.